The CLI flattens message-box and prompt texts onto one line for stderr in two ways that do not agree. One way turns carriage returns into spaces; the other passes them through, so a Windows-style line break can reach the terminal as a stray \r and garble the warning or error line. Every flattened message should follow the same rule: line breaks, tabs and spaces all collapse to single spaces, with none left at either end.

Right now `OneLineText` in the link session turns only '\n' and '\t' into a space, while the terminal UI keeps its own private `OneLine` that also handles '\r'. Both drop leading blanks and trim trailing spaces. The setup command, batch, write and UI paths pick whichever one is nearest, so a message with "\r\n" prints cleanly in `CliUi::Asked` but leaves a '\r' behind in `Warn`, `OpenFile`, `SaveAs`, `RunBatch` and `RunWrite`. I don't want to just add '\r' to `OneLineText` and leave two copies that can drift apart again. Instead I'll declare a single `OneLine` next to `WriteSummary` and `FailureCause` in link/transfer_summary.h, with a comment that defines the rule, including runs of ordinary spaces. The old helpers kept spaces that were already in the text, so that part is a small change of behaviour. I'll delete both old helpers and point every caller, including setup_command, at the shared one.

There is one naming problem. The batch writer has its own anonymous-namespace `OneLine` inside `kavir`, and that name would clash with or shadow the new one. It does a different job, flattening a reason into a log field, so I'll rename it `LogField` and leave its body as it is. Tests for the shared function should cover "\r\n", leading and trailing blanks, mixed runs of tabs and spaces, and an empty input.